The detection filter gives up for good when the incoming frames are too small for the face window. With 64x30 frames and the default 38-pixel window, it treats the model as bad and never tries again, even after the input is reconnected with larger frames. Too-small frames should pass through with a single warning, and detection should start once the frame size changes.

Today the detection filter treats a frame smaller than the cascade's window the same as a broken cascade. It issues the "cannot be used" warning and shuts off detection for the rest of the session. That is wrong because the model is fine and only the frame is too small. If the upstream pin reconnects with a bigger format, the filter should build a tracker then. So I want to tell the two failures apart. A frame that cannot hold the window gets one warning naming the frame size and the window size, in the form "frames of 64x30 cannot hold a face window of 38 pixels". Frames keep passing through untouched and the listener hears nothing. The model stays loaded, and the size check runs again when the media type changes. A model that truly cannot load still gets "cannot be used".

The test loads a good cascade with DetectRig at width W and height -30. It pushes two textured frames and expects an empty listener, exactly one size warning (not one per frame) and no "cannot be used". It then reconnects at W by -H and pushes a third frame. The listener should then start with "created 64x48, frame+".